The benchmark suite measures engine costs such as registered calls, date routine calls and string-list object lifetimes, but it measures nothing about searching or sorting on their own. Those are the worst cases a script can hit. Examples are Pos with a long pattern that nearly matches everywhere in a longer text, Pos of a short word in a sizable block of prose, and sorting many long lines that share a long common start, case-insensitively as string lists sort by default. We want benchmarks for these three cases so that regressions and improvements in search and sort cost show up directly.

The benchmark file today builds a script host and times script-level work: registered calls, date library calls, and making and freeing string lists. None of it isolates rtl::Pos or TStringList::Sort. Sort is moving away from a std::stable_sort over CompareStrings, where every comparison rereads a shared start, to an ordering that reads each character position once per group of lines. Pos probably gets a similar worst-case concern. I want numbers that expose exactly those degenerate inputs rather than script overhead, so I call the rtl routines directly. That means including the string-list and string-routine headers.

For the pattern case I use 999 999 'a's followed by 'b', searched in 1 999 999 'a's followed by 'b'. A naive search re-compares almost the whole pattern at every offset, so this input separates a quadratic search from a linear one. For the ordinary case I repeat a pangram until the text reaches 65 536 bytes and append "needle", so the search walks the whole text. For sorting I take 20 000 lines, each a 10 000-character run of 'a' followed by a number. I scramble the order with (i * 7919) % 20000, which permutes the numbers because 7919 is prime and does not divide 20 000. The list keeps its default case-insensitivity, which is the path the comments describe.

Building the list costs more than some sorts would, so I pause timing around construction. The list is rebuilt every iteration, because later Sort calls would otherwise get lines already in order instead of scrambled ones. I wrap results in DoNotOptimize, and I report milliseconds for the heavy cases and microseconds for the word search. The file's header comment needs extending to describe the three new measurements. Correctness belongs in the unit tests: a randomized check that Sort matches a stable sort by the list's comparison. These benchmarks only pin down cost.